On SQLite, a dispatcher's claim of due reminders can stall. When the same process is still writing records from the previous batch, the claim's UPDATE hits a locked database and sleeps in the busy-wait loop instead of simply waiting its turn behind those writes. Claiming should queue behind the process's own writers, so dispatch does not lose time or throughput to busy waits.

Right now `DispatchStore::claim` runs its single UPDATE on `reminder_configs` outside any transaction. That UPDATE sets `claimed_by`/`claimed_until` over the `kDueSql` subquery. If `c_.changes()` is zero it returns early; otherwise it reads the claimed rows back with `kClaimedSql`. On SQLite, this bare write contends with the writes this process is still making for the previous batch's records, so it ends up in the busy wait. I'll open a `DispatchTx` on `c_` at the top of the function. The claim and the read-back then share one transaction and go through the same path as the other dispatch writers, so they queue behind them instead of sleeping. I'm inferring that `DispatchTx` serializes in-process writers, and I should confirm that before relying on it. The PostgreSQL `FOR UPDATE SKIP LOCKED` branch stays as it is.

Once a transaction is open, I can't keep the early `return {}`. The commit has to run on every normal exit. So the zero-changes case becomes a guard around the SELECT, with `tx.commit()` called before `return out`. I also need to check whether `DispatchTx` rolls back in its destructor when an exception is thrown. A test should claim while another batch's records are being written and check that the claim succeeds with the expected rows. It should also check that a claim with nothing due returns empty and leaves no transaction open.